When a shared file is rewritten, its replacement first appears with the writer's umask-derived mode and only gets the old file's mode afterwards. For a moment, users who could not read the old file may be able to open the new one. If the writer cannot take the old file's group, the new file keeps the old group permissions but under the writer's own group, which opens it to the wrong people. A replacement that has already been renamed into place is also reported as failed when the folder sync fails. Creating a new file is refused whenever any symbolic link lay on the path, even one that only leads to a folder.

Today `replace` builds its draft through `TemporaryFile`, which calls `createDraft` with a fixed 0666. Only after `openat` does `keepModeAndGroup` run, and it does `fchmod` with the old mode before `fchown` to the old group. That order has two problems. Between `openat` and `fchmod`, the draft sits in the shared folder with whatever the umask allowed. And if `fchown` fails, the function just returns, so the old group bits now apply to the writer's primary group. The group bits were chosen for a different group.

I'll give `createDraft` a mode parameter and pass it through `TemporaryFile`. When an old file exists, its successor opens at 0600. `keepModeAndGroup` then computes the mode first, tries `fchown`, and only then calls `fchmod`. If the group cannot be taken, the group bits are replaced by the others bits. The writer's own group then gets exactly what everyone else gets, which grants nobody more than the old file did. When there is no old file, 0666 with the umask stays the right default. The other caller of `createDraft`, the lock-file path in `WriterLock::openLockFile`, passes 0666, because lock files are meant to be readable by all. One alternative is changing the umask around the call, but it is process-wide, so an explicit mode is cleaner.

The sync result also needs fixing. Once `renameTo` succeeds, the file is replaced, and returning false would make callers think the old content is still there. So I'll still call `syncFolder`, ignore its result, and return true. A failed sync only means the directory entry waits for the next sync.

The link condition changes along with the walker's renamed flag. `throughLink` meant that some link had been followed anywhere on the path, so a path whose folder was reached through a link could never create its file. With `namedByLink`, which is set only when the path's last component was the link, `replace` refuses creation only when the file's own name is a link's target. A link in the place of a folder leads to a folder that exists, so creating inside it is fine. `WriterLock` no longer checks the flag at all, since the lock now sits in the file's resolved folder.

Tests should pin down several things:
- After replacing a file with an unusual mode such as 0640 and a group the writer belongs to, the new file has the same mode and group.
- When the old file's group is one the writer is not in, the new file's group bits equal its others bits and the setuid and setgid bits are cleared.
- A draft created with 0600 exists with that mode before `keepModeAndGroup` runs.
- Creating a missing file under a folder reached through a link succeeds.
- Creating one whose own name is a dangling link is refused.

A folder sync failure is hard to provoke, but if a fault hook exists, it should show that `replace` still returns true.